When the debugger runs with tracing to file, armed watchpoints never fire. The traced run loop steps the CPU without reporting the instruction's data reads and writes, so a watch on a memory location is ignored in the traced path. The "Show symbols" setting also has no effect on the trace listing: addresses in the written instructions always appear as numbers, even when a program symbol table is loaded. I want tracing to respect watchpoints the same way an untraced run does, and to name addresses by symbol when "Show symbols" is on.

Right now TracedStep builds a TraceHooks, runs ExecuteWith with it, and then decodes the text from the bytes the executor fetched. TraceRunLoopStep calls TracedStep unconditionally, composes the line and buffers it. TraceHooks only captures fetched bytes. It has no DataRead or DataWritten, so the executor's data accessors compile down to the plain primitives and nothing ever reaches the breakpoint list's watchpoints. The executor now calls those two hooks when they exist, for every data byte including pushes, pops and block repetitions, so all the trace needs is a hooks type that has them.

I don't want to give TraceHooks the data callbacks unconditionally, because then every traced step would pay for per-byte calls even with no list armed. Instead I'll add a WatchingTraceHooks derived from TraceHooks. It holds a pointer to m.Breakpoints and the PC of the instruction, and it forwards each access to NoteDataAccess with a write flag. The PC has to be captured before execution, because ExecuteWith advances it. To avoid duplicating the step body, I'll make it a template, TracedStepWith, in the anonymous namespace. TracedStep and a new TracedStepWatching then become thin wrappers around it. TraceRunLoopStep takes a `watching` flag, defaulting to false so existing callers keep working, and picks between the two paths. The header needs the new declaration and the extra parameter.

For symbols, after the step I'll call SymbolizeInPlace on m.InstructionText when m.ShowSymbols is set, so the composed line carries names. m.Symbols can be null in bare tests, as MachineRecord notes. I still need to check that SymbolizeInPlace handles that case and that the named text fits kTextSize. The symbolized text is then cut or padded to 48 columns like any other text.

Tests should pin down four things. With watching on and a watchpoint on an address the traced instruction writes, including a PUSH onto the stack, the list records the hit with the right PC. With watching off, nothing is reported. A trace line with ShowSymbols set shows the symbol name instead of the number. Without ShowSymbols, the trace lines match what they were before.